TalkThrough's optional `taken` list, which records every choice clicked and skips it at later menus, is extra machinery that the talk-driving helper no longer needs. It complicates the signature and the menu-picking loop. The helper should go back to its plain behaviour: at each menu it clicks the first offered choice from its list, and a menu offering none of them fails the run.

Right now TalkThrough takes a fourth parameter, a pointer to a vector of ints that defaults to null. When the pointer is set, the choice scan skips any id already in that vector, checked with std::find, and each click appends the picked id. So a choice offered again at a later menu is passed over in favour of the next one in `choices`. That is the only reason the .cc needs <algorithm> and the header needs <vector>. Dropping the parameter brings the scan back to a nested loop: for each id in `choices`, take the first dialogChoices entry whose id matches, keep the REQUIRE that fails when none does, and click the centre of that entry. The `limit` default of 3000 stays as it is.

I'll drop the parameter from both the declaration and the definition, remove both includes, and cut the header comment down to the plain rule. Any caller that still passes a vector would no longer compile, so those call sites need a check. A test should confirm that a repeated menu gets the same first-listed choice each time, and that a menu offering none of the road's choices still fails with its position in the message.